The debug windows need several fixes. In the report lists a name column can cut its texts short, and the last column runs wider than the list. The test keyboard's memo and note boxes do not keep sensible places when the window is resized. The wave window's picture is not refitted when its pages change size. A note press or release that arrives while the key FIFO is full is simply lost, so a key can stick. A refresh queued for the board thread can still reach a window that has since been destroyed. All of this should behave sensibly.

TDebugForm starts timer1_ directly in showEvent and stops it in hideEvent, and FormShow is an empty hook that subclasses override. The refresh lambda captures this and hands Timer1Timer to RunOnBoard, so if the form is deleted before the board runs that operation, it calls into a dead object. I'll guard the capture with a QPointer and skip the call when the form is gone. I'll move the timer start into a real base FormShow and the stop into FormHide, so that show and hide handling each sit in one place. TWaveForm overrides FormShow, so its override now probably has to call the base one, or the wave window would stop refreshing. That needs checking.

For the lists, NewReportList sets the given widths and stretches the last section. I'll shrink the last column to the header's minimum section size first, so that the stretch only gives it what the other columns leave. After TDACForm and TOutputForm fill their rows, a WidenToContents pass resizes each column except the last to its contents, but never below the width it was given. That keeps the intended layout where texts fit and widens it only where they don't. Fixing a small pixel font on the forms keeps those widths meaningful across platforms.

The keyboard form currently uses an HBox with the memo stretched. I want the memo to keep its width down the left and the boxes to stay a fixed distance from the right edge, so I'll drop the layout and place the widgets by hand from resizeEvent through a PlaceKeys helper. On the FIFO side, Timer1Timer must update a key's tag only when KeyboardPushEvent accepts the event. Otherwise the box stays unsent and is tried again at the next tick. A release must wait the same way, so it never slips past a refused press. Running this between slices also keeps it clear of a running instruction.

The wave form gets a PageControlResize that refits and redraws the active page, but only while the window is shown. The test should fill the FIFO, check a box and tick, and see the tag unchanged at 0x48. After draining two bytes and ticking again, the tag should be 0xC8 with 0xC8, 127 at the FIFO's end. The release should then wait in the same way before it goes out as 0x48, 0.